During a gateway update, each package goes through fetch, check, preparation and writing to disk strictly one after another, on the same thread as the engine. While one package is being prepared (repacked, for example) and written, no download happens, and while a download is in progress no preparation happens. With many packages this wastes a lot of time. I want the preparation and staging of a fetched package to overlap with fetching the next one. Each package must still appear under its staged name in a single step, and share mode must behave as it does today.

Today `TUpdateEngine::FetchPackage` does everything in one call. It returns early on `m_cancel`. It sends the share, non-`.kv` sources and packages that turn out too large through a `throughFile` lambda. Otherwise it fetches over HTTP into memory, tests the archive inside the fetch's check callback, and then calls a `place` lambda. That lambda runs `prepare`, writes the bytes to the download path and atomically replaces the staged file. All of these lambdas capture the call's locals, so the placing half cannot be pulled out and run elsewhere. Because it lives inside a member function, it also looks as if it needs the engine, which it does not.

My plan is to split the function at the one place where the engine stops mattering. `FetchPackageData` will hold the engine-bound part: the cancel check, the mode and extension test, the HTTP fetch with its zip test, the checkpoint and `ProcessMessages`. It returns the bytes, or nothing. When the file route has to take over, it sets a `viaFile` flag. The rest becomes a free function, `PlaceFetchedPackage`, which only runs `prepare`, calls `writeWholeFile` and stages the file. I will lift `moveToStaged` into the anonymous namespace so both paths share it. Nothing in that function touches `m_cancel`, `m_bytes` or the engine, so the gateway run can hand it to a thread pool while the engine fetches the next package.

I am choosing a free function over a const member or a lambda the caller builds. It makes the "no engine" property visible in the signature. The bytes go in by value so a task can own its copy. `FetchPackage` stays, composed of the two halves, so existing callers and share mode keep working. While I am here, the archive test in the check callback moves to `testZipData`, which avoids building a `ZipReader` there.

The edge cases need care. If the fetch was too large and not cancelled, `viaFile` is set. If `fetched` is false, nothing is returned and `FetchPackage` returns false unless `viaFile` is set, in which case it falls to the file route. If `fetched` is somehow true with `tooLarge` also set, the bytes are returned and used. Before, that case went through a file unless a cancel had happened, and I think the in-memory bytes are the better choice there. If a cancel happens, `viaFile` stays false and the result is false, as before.

On the file route without `prepare`, the download is moved straight to its staged name, exactly as now. With `prepare`, the file is read back and the bytes are placed. One difference: a read error now also removes the download file instead of leaving it in the temp folder. `writeWholeFile` failing still logs "cannot write" and returns false. Whether it cleans up a partial file on its own still needs a look.

The header needs the new declarations, and the gateway run needs to actually pipeline: it should fetch with `FetchPackageData`, queue placement, and wait on the futures before counting what was staged. `prepare` callbacks passed across threads must not touch shared state; the index-member repacking there probably needs checking for that.

Tests should cover several things:
- An in-memory `.kv` fetch ends up staged with the prepared bytes.
- A failing `prepare` leaves no staged file.
- A non-`.kv` source and share mode go through the file route, both with and without `prepare`.
- A too-large package falls back to the file route.
- After a cancel, `FetchPackageData` returns nothing and leaves `viaFile` unset.
- `PlaceFetchedPackage` works when called from another thread while the engine is idle.